Two tests check what happens when the desktop session ends in the middle of a rip. One runs the program as a separate process on its own display; the other runs in-process against the main window. Each has its own copy of the checks afterwards: rip unfinished, log ending with the exit lines, settings and window placement saved, output files whole. The copies have drifted apart in small ways. The out-of-process test also decides when to send the signal by polling the size of the track file. I want a single description of the required outcome that both tests share, and simpler timing.

Today SessionEndDuringRip and MainWindowTest::SessionEndDuringARipCancelsItThenRunsTheExitSequence both end SIGTERM-cut rips and then verify the aftermath separately. The out-of-process test reads the log and checks that "Finished copying!" is absent and that it ends with the exit lines. It reads the ini for OutputFormat and DriveCount=1, and reads "quarno-cd-ripper.profile" by its exact name. The in-process test runs the same log checks and the DriveCount=1 check, but not the OutputFormat one, and it finds the profile by its .profile extension, because there the profile is named after the test program. Besides EndsWithExitLines and ReadLog, they already share ExpectWholeOutputFiles, which walks desDir and returns a count that each caller then checks.

The cleanest fix is to put all of this in one void helper that takes the data folder and the destination folder. Searching for the profile by extension works in both settings, so that form wins over the hard-coded name. I will drop the OutputFormat check. The test wrote that value itself, so finding it again proves little, while DriveCount=1 really is written by the exit. Because the helper now owns the audio-count expectation, the int return goes away and the helper asserts at least one audio file itself. Inside the WAV branch, a file shorter than 44 bytes can become an ASSERT_GE, since the helper returns void. The RIFF tag check can go, because the two Le32 size checks already pin the header to the data that follows. I will also fold the counting into one spot after the branches. Non-audio entries, either a .m3u or a directory from the recursive iterator, continue past it. Before, directories were skipped by an is_regular_file test.

For timing, the out-of-process fixture currently parses the last "Rip track(s) to" path out of the log and polls file_size until it passes 256 KiB, with a special case for the last track. That is a lot of machinery just to land a signal "a moment into" a track. The program only acts on the signal at its next look, so waiting for the first, second or third "Rip track(s) to" line is enough. That count is just the RipMoment value plus one, since the enum runs FirstTrack, BetweenTracks, LastTrack. With that, TrackBeingRipped, WaitForTrackBytes and the DesDir accessor all go, and the fixture becomes empty. In the in-process test the same ordering lets CurrentTrack be compared directly with static_cast<int>(row.moment), replacing the nested ternary.

There is one edge case I have to watch. With FirstTrack the signal can now come right after the first log line, so the helper's requirement of at least one whole audio file depends on the output file existing by then, or by the time the program notices the signal. I believe the file is opened around the time that line is logged, but that still needs a look in the ripping code before I rely on it. The BetweenTracks row already worked this way.

The in-process test used FileText while the other used ReadFile. The shared helper will use ReadFile, so I need to confirm that ReadFile is available to both tests in this file. EndsWithExitLines and ReadLog stay as they are. I will also reword the RipMoment comment to match.

After this, both tests should still pin down the same outcomes. The program exits with code 0 within 3 s (checked in the process test). No "Finished copying!" appears in the log, and the log ends with the exit lines. The ini holds DriveCount=1, and the profile holds the main window's placement key. Every file left in the output folder is either a WAV whose header sizes match its length, an MP3 that mpg123 decodes, or a playlist, and at least one audio file is there. Each of the three rip moments, in both WAV and MP3, runs through this one description.